In the LabLink settings dialog, a refused test connection reports a raw English "connection refused" in an otherwise Chinese interface. Showing the test result may also shift the test button. Failures should read as "连接失败: 连接被拒绝", and the button should stay put.

Today, for the refused port, the test for settingsDialogTestsAndStarts only checks that lablink_test_result contains "connection refused". So an untranslated socket error passes as long as that phrase appears somewhere. I want the dialog to show a localized message: "连接失败: 连接被拒绝" for a refused port, matching the existing "连接成功" for success. The label probably takes its text straight from the socket's error string today. The fix belongs in the dialog code, which I still need to read. The test should compare the whole string exactly rather than use contains, so any leftover English fails it.

The second concern is layout. A result label that grows with its text can push or resize the neighbouring lablink_test button. I'll record the button's geometry before the first click. Then I'll compare it after the failure text appears and again after the success text, so both lengths are covered. While doing this I'll keep one pointer to the button instead of looking it up twice.